Papers printed for a class have a blank "Name:" line in the header, so every student has to write their name by hand. When a class set is printed from a class list, each paper should come out with its student's name and number already in the header. Papers printed without a list stay as they are.

Right now PrintHeader takes the surface, the title and the serial. It prints a bare "Name:" at x 50, then goes back to the same y and prints "Date:" at x 600. It has no way to know which student a paper belongs to, even though drawPaper has the paper and the paper now carries a ClassStudent. I'll add a const QString student parameter that defaults to empty. Existing callers then compile unchanged, and an empty student keeps the old bare "Name:".

I'll format the name in a separate helper, paperStudentName, which gives "Name (number)". It returns empty when the number is empty, so a paper with no student falls back to the old header. That keeps the formatting in one place, and the GUI and CLI paths share it through drawPaper. A long name could run into "Date:", so I'll chop characters while the text is wider than 540, never going below the "Name: " prefix. The tests should check that "Name: Zoë Byron (0042017)" comes before Ben Roux's name in the PDF text. They should also cover the Windows-1252 accented name and list order.